The audio player decides which duration to use for the current item in two places: when the duration is queried, and when the item becomes ready to play. Each writes the rule out separately. Use the item's own duration when it is known, otherwise the duration supplied with the source. Have both places follow that one rule, and make it testable on its own, so they cannot drift apart.

Today `duration()` checks the current item's `MediaTime`. If it is not indefinite, it returns its seconds. Otherwise it falls back to `serverDuration_`, and it also falls back to `serverDuration_` when there is no player or no current item. `playerItemStatusDidChange()` repeats the same choice in a different form: it starts from `serverDuration_` and overwrites it with the item's seconds when the duration is not indefinite. The two agree now, but the logic is duplicated. The rule also can't be exercised without a live player and item.

I'll pull the choice into a static `knownDuration(MediaTime, std::optional<double>)` on `OVAudioPlayer` and call it from both places. Making it static and taking plain values keeps it independent of player state, so a test can call it directly. The header needs the `MediaTime` include and a short comment on the declaration. Behaviour stays the same. With no player or item, `duration()` still returns `serverDuration_`. The ready handler still returns early when neither value exists. A test should pin down three cases: a known item duration wins even over a server value, an indefinite duration yields the server value, and an indefinite duration with no server value yields nothing.